The host-lost-after-a-departure test stops the two surviving joiners at the turn after the host is lost, even in the case where the departing person quits cleanly instead of their machine ending. That leaves a gap. Nobody checks that the two survivors can play the whole game out to its end, still treating the computer's seats the same way and never disagreeing. For the clean-quit case, the test should run the game to its real end on both survivors and check that they finish as one game. The other cases should stay as they are.

Right now TheTwoLeftPlayTheSameSeatsAsOneGame starts a host and three joiners. Every joiner gets stopTurn = kAfterHostLostTurn and endTurn = kHostLostTurn. The machine at seat 4 (machine 3) either ends itself at the moment given by leaverEnds, or, when leaverEnds is "-", quits at kHostLostTurn. Afterwards the test checks that joiners 1 and 2 both report "turn" equal to kAfterHostLostTurn. It also checks that their play logs contain none of "abgelehnt", "allein spielt" or "anderen Phase". So even in the clean-quit case, the two survivors only get one turn past the loss. That is a thin check that they really play as one game.

I want the "-" case to run to the end of the game. I'll add a boolean toTheEnd for leaverEnds == "-" and use it everywhere the test now compares against "-". That keeps the branches readable. When toTheEnd holds, the joiners' stopTurn becomes kLastTurnOfAnyGame, so nothing cuts them short before the game finishes. Machine 3 still quits at kHostLostTurn, and endTurn stays kHostLostTurn for all joiners, so the host loss and the departure happen at the same point as before.

The fixed check on the "turn" line stops making sense for a full game, because the final turn depends on how the game plays out. In the to-the-end case I'll skip it and call oneEndOn({1, 2}) instead, which probably asserts that both survivors reached the same game end. I need to confirm that helper exists and does exactly that. The word checks on the play logs stay for every case. The assertions on leftStatus, the host's "ended without a goodbye", "Ich bleibe Client!" and the notBack message also stay as they are.

I considered running every parameter to the end instead of only "-". But in the other cases machine 3's process ends abruptly and the test waits on it through endsItself. Tying those to a full game adds runtime without adding coverage of a different path. The clean quit is the case where a long game is the natural scenario. I also considered keeping stopTurn but raising kAfterHostLostTurn, and rejected it because a guessed turn number can overshoot or undershoot the real end of the map.

Edge cases. In the toTheEnd case machine 3 must still exit with status 0 after quitting, and the test expects that. kLastTurnOfAnyGame has to be large enough that the game ends by its own rules before the stop. If it isn't, oneEndOn would fail, and I should check its value. The header comment should now say the two play on to the end of the game where the person quit, else to the fifth turn. What the test pins down is that after the host is lost, both survivors reach one shared ending with no rejections, no solo play and no phase mismatch along the way.